The INI profile store loses hand-written comments, blank lines and text above the first section whenever it changes a file. It also replaces a symbolic link with a plain file. It accepts sections, keys or values that would write other entries, such as texts with line breaks, '=' or a leading '[' or ';'. Changes should keep everything they do not touch and write only the entry they mean to.

Today every change loads the whole profile, applies the edit to the model and writes it back through a temporary file that is renamed over the name given. Anything the model does not hold as an entry, such as comments, blank lines and leading text, is dropped. The existing test "comments, blanks and leading lines go" confirms this. The rename also overwrites a link with a regular file. A remove on a missing file creates an empty one. writeValue passes any text straight to the model, so a value holding '\n', or a key holding '=' or starting with '[', writes extra entries.

I keep those lines in the model so they come back as read, with only the changed entry or header differing. replaceFile follows the link chain, with a hop limit, and renames onto the target. Missing files that stay empty are not created. Setters, removes and renames check names and reject bad texts with 3. The header comment needs the same wording. Tests should check byte-for-byte survival of untouched lines, that a link is kept, and the rejection cases.